Today the logbook's readings can only be reached through the program's window, so they cannot be exported from scripts or on a machine without a display. Users want a command-line export that writes the readings to a CSV file, optionally limited to one antenna or one band item, and then exits without opening any window. When the export is misused, the program should report the mistake on stderr and exit with a failure code.

Right now main handles the early command line before QApplication exists. It prints help or version text to stdout and returns 0. Everything else falls through to building the windows. The parser now reports an ExportCsv action carrying exportFile, antenna and bandItem. It also sets an exportAsked flag whenever an export option was written, so that an Error caused by export options can go to stderr with exit code 2 instead of popping up a message box. That Error check has to come before QApplication is built.

For the export itself, I still need the data folder, so I call startDataFolder with early.dataDir. Any problem text goes to stderr, and I return 2 if the folder is unusable. Then I hand the request and a stderr QTextStream to runLogbookExport and return its code. No QApplication or window is created on this path. The parser tests already cover the filters, the equals form, duplicate options, empty values, and filters given without a file. What still needs pinning down is the exit codes of the export runner.